The catalogue's hull, turret, weapon and shell indexes are spelled out by hand in several places: the testing helpers, the core tests and a benchmark. These copies can drift from the real catalogue. The names should be defined once, beside the catalogue, and shared by all of them.

Right now the testing namespace has its own anonymous enums naming hull, turret, weapon and shell indexes: hoverHull through hqHull, mediumTurret through refuelUnitTurret, artilleryCannon through gun95, and smokeShell through scatterShell. The core test file repeats the hull, turret and shell sets. A benchmark has its own constexpr lightTurret and apShell. None of them is tied to the catalogue that holds hullTypes and turretTypes. If an entry is reordered, the tests quietly pick the wrong unit.

I am moving one named set of enums (HullIndex, TurretIndex, WeaponIndex, ShellIndex) into the catalogue header, next to headQuartersHull and refuelTurret. I am adding a static_assert that hqHull matches headQuartersHull and refuelUnitTurret matches refuelTurret, so the two ways of naming those entries cannot disagree. Named enums are better than more loose constants, and they keep the values in int32_t.

After that I delete the local copies here, in coretest and in the benchmark. Those files probably pick up the names through their existing includes and namespace, but I still need to check name lookup: vxm::testing and vxm::coretest have to resolve to the catalogue's names. I also need to make sure no local definition clashes or shadows them.